Opening a party or folder from the command line needs its edge cases pinned down. A lone "-" and a "--" after the "--" separator should open files with those literal names in the current folder. An unknown option such as "-x" should refuse to open anything, even when a file name follows it. Users who name files oddly should get predictable behaviour.

The existing table test feeds argument lists through pathOf into pathToOpen and checks the result. It covers one path and a trailing-slash folder, a name taken literally after "--", a bogus long option, two files and an empty string. It leaves out three cases. A bare "-" is a real file name, not an option, so it should resolve against the current path like any relative name. After "--" everything is literal, including a second "--". A short option that nobody knows, followed by a valid file, must still make the whole line fail, and the file must not be picked up quietly. I still need to check that pathToOpen really does all three; if it does not, I fix it there.

I add these as rows in the same table rather than as separate tests, so all the parsing rules stay in one place. I also rename the test to start with PathToOpen. The window class is gaining event and eventFilter overrides, probably so files can also arrive through OS open events. Once that lands, "CommandLine" alone no longer says which entry point a test covers.